The load-error tests for unreadable song files carry a case about RIFF-wrapped MIDI files. That case has nothing to do with files that cannot be read completely, which is what this test file is meant to cover. It also depends on the shared bad-song-file helpers and on the exact byte layout of the RIFF wrapper they build, and that wrapper is being simplified. The wanted outcome is a test file that covers only truncated or damaged plain MIDI files, with no dependency on that support header.

At present, `ARiffMidiFileIsReadAsTheSongItWraps` builds a wrapped song with `harmonet::test::riffMidi`. It then patches the bytes by hand in three ways: it inserts an odd-length INAM chunk with a pad byte at offset 12, it rewrites the RIFF size in bytes 4 and 5, and it cuts the file at `indexOf("LIST") - 3`. It expects two tracks, channel 2 and 100 bpm, and for the cut file it expects "Read beyond end of file" with one track. Every one of those offsets assumes a particular layout: data first, then a LIST chunk carrying an INAM entry, with odd chunks padded. The helper is being reduced to a bare `LIST`/`INFO` chunk, and `riffChunk` will no longer add a pad byte, so the test's assumptions about layout stop being something the helper promises.

I could rewrite the test against the new helper, but RIFF unwrapping is a format concern, not a load-error concern. Keeping it here couples this file to `tests/support/BadSongFiles.h` for one case. So I will remove the test outright, and drop that include with it. Nothing else in this file probably uses the header, but I will check before removing the include. I also still need to look at whether RIFF-wrapped loading is covered elsewhere or whether that coverage is simply going away.

The remaining tests keep pinning down what matters here: an event that runs past its chunk is dropped while loading continues. The file should keep two tracks, with one event on the first track and channel 4 on the second. After the removal, the file must still compile and its remaining cases must pass unchanged.